When the page is refreshed after an undo or a similar page command, the authoring view drops the selection, even though it is the same page still being shown. The user then has to click the object again before working on it. The wanted behaviour is that a refresh of the same page keeps the current selection, with its handles at the objects' current positions. Showing a different page should still start with nothing selected.

Today PageChanged always calls ClearActive. It then closes and reopens the adsorb (snapping) on Root(). It cannot tell a refresh of the page already shown apart from a switch to another page, so an undo that selects the restored object loses that selection at once. I'll remember the page shown at the last call in FShownPage. When Root() is the same page, I reopen snapping so it starts from the objects' current geometry. Then I refresh the selection instead of clearing it. For a multi-selection that means Refresh and Invalidate on its TMultiTrac. For a single object I re-set FActiveObj through SetActiveObj, but only if it still has a Parent, so its grabs are rebuilt where the object now is. Any other page goes through a ClosePage override. It forgets FShownPage, frees the property event, and falls back to the normal event when multi-selecting.

FShownPage is a raw pointer, so ObjectGone must null it when the page is freed. It should also tell the property event to forget the object. Re-setting the active object calls SetActiveObj, which today calls FDrag->Close(true). That could move an object that was dragged but never released. So I'll have it call a new Abandon instead, which cancels the adsorb target and probably hides the outline. Tests should check three things. After an undo and refresh, the restored object stays active with grabs matching its polygon, and it can still be dragged. A new page clears the selection. Selection changes alone add no history steps.